The interpreter has five small inline wrappers for the shadow-register (PGXP) hooks: ALU, load, store, mul/div and COP2. Each one repeats the same "only call if `g_pgxp_active`, expected false" guard around a different `psx_pgxp_*` function. This is copy-paste. Adding a hook means writing yet another wrapper, and the copies can drift apart, for example if one loses the branch hint. I want a single guarded way to call any of these hooks. Every call site should pass exactly the same arguments as today, and behaviour and hot-path cost must stay the same.

Today each of `pgxp_alu`, `pgxp_load`, `pgxp_store`, `pgxp_muldiv` and `pgxp_cop2` does the same thing. It checks `__builtin_expect(g_pgxp_active != 0, 0)` and, only when active, forwards cpu, insn and its own two or three `uint32_t` values to the matching `psx_pgxp_*` function. They differ only in the hook they call and how many values they take. The call sites are spread through `exec_special`, `exec_cop2` and `execute`.

The duplication is the whole problem. The guard and its branch hint appear five times. Adding a new hook, or changing how the guard works, means touching every copy, and it is easy to get one wrong. I want to keep the guard in one place and let the call site name the hook it wants.

A macro would do it, but it would lose type checking on the arguments. I prefer a variadic template taking the hook as a function pointer of type `void(*)(CPUState*, uint32_t, Values...)`, followed by cpu, insn and the values. The hook's signature drives the parameter list, so passing the wrong number of values still fails to compile, just as calling the old wrappers wrongly would. Each call site passes a named function directly, so the pointer is a compile-time constant after inlining. The compiler should still emit a direct call behind the same unlikely branch. It is worth a quick glance at the generated code for the hot path to confirm that.

The subtle part is deduction. Several call sites pass the literal `0`: the address for MFC2/MTC2 through `psx_pgxp_cop2`, and the b operand for ADDI/ORI/LUI through `psx_pgxp_alu`. If `Values...` were deduced from both the hook and the trailing arguments, that `0` would deduce as `int` and conflict with the `uint32_t` taken from the hook, and the call would not compile. Wrapping the trailing parameters in `std::type_identity_t` makes them a non-deduced context. `Values` then comes only from the hook, and the literals convert implicitly to `uint32_t` as they did before. That needs `<type_traits>`, and `std::type_identity` is C++20, so I still need to check that the project builds at that standard or later.

Behaviour otherwise stays the same. The argument order at every site matches the old wrapper: result/a/b for ALU, address then value for load and store, hi then lo for mul/div, and value then address for COP2. The arguments are evaluated before the guard, exactly as they were with the old inline functions. Cases that never called a hook, such as AND and XOR, I leave untouched. The hook declarations live elsewhere. The template does not depend on their exact parameter types being `uint32_t`, so any future hook with different parameter types would still work, since `Values` simply follows its signature.

For testing, there should be no observable change. With `g_pgxp_active` zero, no `psx_pgxp_*` function should be called. With it set, each instruction class should reach its hook with the same values as before. That includes a zero address for MFC2/MTC2 and the real address for LWC2/SWC2, and hi/lo in that order after MULT, MULTU, DIV and DIVU. Existing PGXP or precision regression runs that compare shadow-register output should pass unchanged, and the build itself checks that all the argument counts still line up.